When the log transform is on (the default), every model is trained on ln(x + 2) and its forecasts are mapped back with e^y - 2. For ARIMA and the automatic selector this is harmful. Drift and differences fitted to logarithms compound into exponential growth once forecasts are exponentiated. We want these models to fit the series on its own scale while the rest of the pipeline keeps its log-scale contract.

Today `train` decides whether `log_transformed` stays on, builds or reuses one model per feature column, and feeds it the transformed values through `update_model`. It never tells the model that those values are logarithms. The docstring only says the transform is turned off when the transformed training values contain NaN. So ARIMA fits differences and drift in log space, and exponentiating its forecast turns a linear trend into exponential growth. The automatic selector has the same problem through its candidates.

One fix would be to skip the transform per algorithm in Python. That would leave the outer inverse, e^y - 2, inconsistent with what the model returns. Instead, the models now accept `set_log_input(shift)`. They undo the log on input, fit x, and return forecasts as ln(forecast + shift), so the wrapper's existing inverse still applies. `set_log_input` returns false for models that take values as they are, and ARIMA without differencing (ARMA) also returns false. It throws if called after the first observation. So I call it on the model built in the retry-sizes loop and on the reused model, each time just before `update_model`, guarded by `hasattr` and `log_input`. The shift 2.0 matches ln(x + 2).

A reused model that has already seen values might throw here, and I need to check that this path only reaches fresh models. The docstring should mention the new behaviour. Tests should check that log-fed forecasts equal ln(raw forecast + 2), that forecasts below -2 stay finite, and that the shift survives serialization.